Every reset of the study service reseeds the same sample pages, and each seed's PNG is redrawn from scratch every time: a 480×340 image that is rasterised, deflated and chunked. Repeated resets should not pay that cost again for a seed already drawn in the same process.

Right now pagePng(seed) builds the whole PNG on every call. It fills a 480 by 340 raster, wraps it with storedZlib, and emits the IDAT and IEND chunks through putChunk. The output depends only on seed, judging by the signature and the body. Resets seed the same pages again, so identical bytes get rebuilt each time. I'll move the drawing into an anonymous-namespace drawPagePng and keep pagePng as the public entry point with the same signature, so callers don't change. pagePng will look up a static std::map<int, std::string> keyed by seed and draw only on a miss.

pagePng may be called from several threads; I'm not certain, but a static mutex with lock_guard around the lookup and insert costs little. The map grows with each distinct seed. That's fine if the seed set is small and fixed, which is probably true for reseeded pages. A test should check that repeated calls return byte-identical PNGs and that different seeds still differ.